The filter dialog tests are long and brittle. They repeat defaults such as the window title, the initial radio buttons and the message wording, hard-code the cells of two or three chosen masks, and copy the same build-an-expected-image boilerplate after every "Aplicar". A change to a title or an error wording breaks them. Meanwhile most catalogue entries are never checked at all. I want the suite to check every list line against the catalogue, to keep the checks that describe behaviour, and to drop the restatement of incidental defaults and message text.

Today the suite opens with a test that only pins the starting state. It checks the title "Aplicación de Filtros a foto.bmp", the size box at 3, the divisor at "1", the MINMAX and "No aplicar máscara" radio choices, and the first list line. The next test checks a heading and a blank line, then picks "Gauss (4) (5x5)" with its index 29 and literal cells, then "Selección de Máximos (3x3)", then the 11x11 LoG. Every one of those literals repeats data the catalogue already holds, so a catalogue edit means editing the test too, and the other entries go unchecked.

I'll merge those two tests into one that walks every row of `d.list` alongside `velora::FilterListLines()`. It first asserts the counts match, and each row gets a `SCOPED_TRACE` with its text. A row with no `entry` is a heading or a blank line, and its flags must have neither `Qt::ItemIsSelectable` nor `Qt::ItemIsEnabled`. Those two go in one masked check instead of two. For a real entry I set it current and require `ChosenEntry()` to be that same pointer and the apply button to be enabled. The description must equal the entry's description decoded from UTF-8, which also covers the window filters whose text has line breaks. The edge case is an entry with empty `coefficients`. For those `EnabledSide()` must be 0 and `sumLabel` empty, and nothing more is checked. For a mask entry, the size box, the divisor text and each read-only cell (indexed `i / size`, `i % size`) come from the entry itself. I'll keep the few initial-state assertions that matter: Predefined mode, nothing chosen, apply disabled, no grid, and size and divisor both disabled. The "Usuario"/"Predefinido" round trip on the LoG entry stays.

In the user-mode size test, typing "15" and leaving the box should still leave an 11-wide grid. I'll assert that through `EnabledSide()`, since the grid is what the user sees. I'll drop the "0" case and the exact "Escriba un entero entre 1 y 11." messages. The separate divisor-range test goes away along with its "1024" message text, and the header comment will stop promising divisor rules. The divisor clamp probably still deserves coverage somewhere, so whether another test exercises it still needs a look before I call this done.

For the apply tests, each check currently copies `original`, runs `PredefinedFilter` or `Convolution`, asserts a zero return and compares blocks. I'd rather lean on a shared fixture helper, `Applied(original, lambda)`, that does the copy and the library call and hands back the image. The same pattern shows up in the geometry and noise dialog tests, so it belongs in the common workbench fixture rather than here. The same goes for `Windows()` and `Leave`. `FinishSize` will call `Leave(sizeBox)` instead of building a `QFocusEvent` by hand, and the local `Windows()` moves out. After that the `QMdiArea`, `QMdiSubWindow` and `QSpinBox` includes are unused and can go. The timing-text assertion after applying is incidental and goes too.

The alternative the code suggests is to keep the hand-picked entries and just add more of them. That still duplicates the catalogue and grows with it. Driving the test from `FilterListLines()` checks the dialog's mapping rather than the data, and it stays correct when entries are added.

What the tests must still pin down is this. Every selectable row maps to its own entry. Headings can never be chosen. A mask shows exactly its own coefficients, read-only, on a grid of its own side. Window filters show no grid and no sum. User mode keeps the size within 11. Applying opens numbered windows whose bytes equal the library's output for the same arguments, while the source stays untouched.